Two sysfs-reading source files each define their own identical copies of the helpers that read a one-line sysfs attribute and parse it as an unsigned 64-bit number. Keep one shared definition so the parsing rules cannot drift apart between the disk and partition code.

Right now this file has file-local versions of ReadSysText and ParseU64. ReadSysText reads the first line of a sysfs file and trims trailing newline, space and carriage-return characters. ParseU64 rejects empty input and accepts only a from_chars parse that uses the whole string. Another file that also reads sysfs holds exactly the same two functions next to its own kSysfsUnit constant. If someone changes trimming or strictness in one copy, the two sysfs readers would quietly disagree. I'll move both functions into a shared platform/sysfs_text.h, include it in both files, and delete the local copies. ReadSysU64 here stays as it is and simply calls the shared helpers.

The helpers currently live in an anonymous-style local scope. The shared versions need suitable linkage, either inline or defined in a matching source file, so both files can link without duplicate-symbol errors. I also need to check that each file still includes fstream and charconv on its own if it needs them for other code. Tests should pin down several cases: trailing whitespace and CR are stripped, empty text is rejected, trailing garbage like "12x" is rejected, and values that overflow are rejected.